The SDL reader's command line fails poorly today. A bad option or value gets CLI11's stock multi-line complaint. `--version` prints only the bare version number, with no program name in front. The closing message after a failed run only lists the places searched for an issue, and only when no issue was found. The reader should report a bad command line in one line that names the program and points to `--help`, and exit with the usual usage status of 2. `--version` should print the program name before the version. The message when the reader ends should cover the ways a run can finish, not only a missing issue.

Right now `main` hands parsing to the `CLI11_PARSE` macro. That macro lets CLI11 print whatever it likes for a parse error and return CLI11's own exit code. The version flag is set to the raw `ZINTAL_VERSION` string. After the run, a non-zero `code` with `!search.found` builds a comma-joined list of `search.tried` and prints "can't open an issue: tried …". No other ending gets a word.

I'll replace the macro with an explicit `try` around `cli.parse`. `CLI::Success` still goes to `cli.exit(e)`, so `--help` and `--version` keep CLI11's normal output and status. Any other `CLI::ParseError` becomes a single stderr line: "name: what; try 'name --help'". It returns a local `kUsageExit` of 2, matching the value zintool uses for the same case. The version flag becomes `name + " " + ZINTAL_VERSION`.

I'm moving the end-of-run wording out of `main` into a new `frontend::WhyTheReaderEnded(code, search)` in `end_message.h`. It returns an empty string when there is nothing to say, and `main` prints it prefixed by the name. That function is where the missing-issue text and any other exit codes get explained. I'll keep it separate from `main` so it can be tested without starting SDL. Tests should pin down three things. The empty result for code 0 must stay. The issue-not-found wording must still list the tried places. And each other code needs a sentence. For parsing, a test of an unknown option and an out-of-range `--scale` should check for exactly one line and exit status 2.